The battle database fields are named only by index, such as Setting7 and Setting20. Code and tests that set the battle layout or window size have to carry comments explaining what each number means. These fields should have names that say what they hold, so that battle code and tests read clearly.

The battle-layout field is read as LcfBattle->Setting7. Code such as LcfBattleLayout and the window BattleLayout helper uses it, and the window-size flag is Setting20. Nothing in those names says what they mean. The same index-style naming runs through other records: Flag24 for translucent windows, Setting5 for a status's restriction, Setting31 for party-wide items, and the weapon's Setting13, Flag8 and Setting7 in battle data. I am renaming the fields themselves rather than adding accessor wrappers. A wrapper would leave two names for one value, and tests like this battle window flow test assign the field directly.

This is a pure rename. No values or logic change, so every reader and writer has to move with it. That covers this test's fixture setup and its layout loop over 1, 2 and 0, plus the benchmark, the list and prime window tests, and the battle play tests. The existing tests already pin the behaviour down. If they compile and pass unchanged in meaning, that confirms the rename did not alter what each layout does.